The curve figure's axis legend shows "x/x(T_min)" with a literal underscore instead of setting "min" as a subscript of T, so the relative-length axis reads like raw markup. The figure should typeset it properly, as it already does for α subscripts.

The figures' text goes through plplot_text. It escapes the string and handles "α_" plus one letter as the only subscript case, so "T_min" reaches the SVG unchanged. I want plplot_text to also turn "T_min" into T with a subscripted "min". The search has to move past each replacement so it cannot match again inside its own output. The figure test should then expect the SVG text "x/x(Tmin)" in place of the raw "x/x(T_min)". It should keep checking the other legends, including "α (10⁻⁶ K⁻¹)", so the α handling is not disturbed.

While I'm in the margin code, the file-local longest_label helper measures the y tick labels. It belongs with AxisScale, since it only reads that scale's ticks and labels, so margins_for will call ys.longest_label() instead. AxisScale has to gain that member. It should keep the current behaviour: a floor of 1, and label byte length, not glyph width. Otherwise y_legend_disp and the left margin shift.